Showing the agent's journal says nothing when the journal file cannot be used, for example when it is a link, sits in a linked folder or is not a regular file. It also reads the whole file, however large. The display should fail with a clear error when the journal may not be read. With a very long journal it should show only the recent lines and say on the error stream that older content was left out.

Today `Affiche` takes only the output stream and the `derniereExecution` flag. It passes either 0 or `DebutDerniereExecution()` to `Journal::LisEntrees` and prints each entry as header, tab, text. When `LisEntrees` cannot open the file it quietly returns nothing, so an unusable journal looks the same as an empty one. The journal layer is gaining `VerifieFichier`, which returns the file and a reason when the file must not be used. `LisEntrees` now reads at most the last 16 MiB and reports the skipped byte count through an `omis` pointer.

I check `VerifieFichier` first and throw `ErreurAgent` with "journal illisible : " plus the reason, so the caller gets a real failure. I could leave the check to `LisEntrees`, but it still returns an empty list, which hides the cause. I add a second stream, `erreurs`, so the truncation note never mixes with the journal lines on `sortie`. The note is printed only when `omis` is positive. Every caller of `Affiche` needs the new argument, and probably somewhere to catch the error. Tests should cover three cases: a linked or non-regular journal throws, an oversized journal writes the note and keeps the newest lines, and a normal journal leaves `erreurs` empty.